The benchmark programs each carry their own private copy of a median helper, and the copies disagree: one averages the two middle values for an even count, the others take the upper middle. Reported medians should be computed one consistent way across all benchmarks.

Right now this file defines Median in its anonymous namespace. It sorts a copy of the values, returns 0 when the vector is empty, and otherwise returns the element at size()/2. Summary relies on it to report timings against an aim. The same function appears in the export and print benchmarks. The startup benchmark has a reordered version that behaves the same. The synchronize benchmark differs: for an even count it averages values[middle - 1] and values[middle]. Even-length repetition sets therefore produce slightly different medians depending on which benchmark reports them.

I want a single implementation in a shared benchmark header, placed in a bench namespace. Each file then pulls it in with a using-declaration, so call sites like Summary stay as they are. I prefer this to fixing each copy by hand, because separate copies will drift apart again. I still have to pick the even-count rule once, and the averaging one is the standard choice. Every benchmark file needs the include, and I need to check the build setup so the header is found. A small test should cover the empty case (0), an odd count, and an even count.